The show-frame golden test drives frames through the full frame loop with rendering switched off, then draws the view itself, and it has to reset the scene before and after so other tests are not disturbed. Tests should be able to step a headless run frame by frame and draw the view with the scene still set up, without needing manual scene resets.

Right now draw_show_view calls reset_scene, opens a headless platform with a default HeadlessOptions, and hands run_frames a FrameLoopOptions with render off and maxFrames set to frame − 1. run_frames apparently tears down its own state before it returns, because the code closes the platform and only then calls render_all_tiles. The test then depends on whatever world was left behind, which is why reset_scene is called again at the end of the test. Frame-loop setup is mixed up with scene cleanup.

I want the test to use the step-by-step headless interface the render-pool test is also moving to. It opens the platform at 60 frames a second, calls start_frames with no workers, runs run_headless_frame until state.frame reaches frame − 1, renders all tiles, and only then calls end_frames and platform_close. The scene stays live while the tiles are drawn, and end_frames probably clears it, so both reset_scene calls can go. That still needs a look. I would not keep run_frames here, because its options still could not leave the scene open for drawing. The golden hashes must stay the same for each frame, which shows the step count has not shifted by one.